A number of files in the driver and its tests are laid out differently from what the project's formatter produces. Examples include the table of reopen attempts in the camera-absence test, long call expressions and log messages, wrapped lambdas, and one include list that is out of alphabetical order. This means a run of the formatter, or a format check, touches files that nobody meant to change, and real edits get lost in noise. The source should be brought into line with the formatter's output. No behaviour should change.

The camera-absence test is one of the files out of line with the formatter. Its table of attempts pads the columns with more spaces than the formatter keeps. One EXPECT_NE wraps its arguments where the formatter would break right after the opening parenthesis. The cases table for the exposure wait puts one initializer on each line, but the formatter packs them two per line after the commented first entry. Other files have the same kind of drift. Qm208xCcd's header lists incoming_guard.h ahead of frame_request.h. Some log calls, lambdas and waitFor calls are wrapped by hand. There is also an extra blank line before a namespace closes. The probable cause is that these lines were written or edited without the formatter being run afterwards.

I will run the formatter over the affected files and take its output as it is. I won't tune the layout by hand or add format-off markers to keep the existing tables aligned. Hand-kept alignment is exactly what drifts again. A single pass brings every file to the state the formatter produces itself, and that state stays stable on the next run. The main thing to watch is that nothing changes meaning. Reordering includes is only safe if the headers don't rely on being included in a particular order, so the build has to confirm that. String literals that get re-wrapped must still join into the same text, because the tests search for message fragments such as "attempt N failed: camera not found" and "Start it again once the camera is back".

No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave every file as it is.